Periods whose length is an exact multiple of 254 samples convert into byte sequences that the playback routine plays wrongly. 254 becomes a piece plus 0, which plays as twice its length. 508 and longer multiples end on a piece, so no low half is played. Every period should play within one sample of its length and end low.

Today placePeriod splits a period longer than kLongestPlainPeriod into pieces of kPiece (254, written "&Hfe") and writes what is left as a plain value. For 254 the remainder is 0, giving 254,0, and the routine plays 0 as 256, so the period comes out far too long. For 508 the output is 254,254, and the second 254 has the same value as a piece. The routine plays a piece high in both halves, so the period never goes low.

My fix is to shorten any period that is a whole multiple of kPiece by one sample at the top of placePeriod. Then 254 gives FD, 508 gives FE FD, and so on. This is off by at most one sample, and the shortening must not carry over into the next period. I also need to update the comment about the remainder of 254 and the header comment in the other file. Tests should check 254, 508, 762 and 1016, their neighbours, and a sweep confirming that every length plays within one sample and ends low.